The way to run the program with LeakSanitizer's exit check turned off is a helper on the application life-cycle fixture only, and its name says it is for the window. It is also used for the run under strace, where the check cannot work because of the tracer. The separate window test fixture repeats the same ASAN_OPTIONS logic inline. I want one helper on the shared program fixture, named for what it does, used by every windowed or traced test, so the rule lives in one place and any fixture can use it.

Today AppLifeCycle declares withoutLeakCheckForTheWindow. It asks asanOptionsForTheWindow for options and, when there are any, sets ASAN_OPTIONS through setEnv. The four windowed life-cycle tests in this file call it: the laptop-screen test, the pad popover test, the display-closing test and the thumbnail upload test. The data-folder test calls it before running the program under strace, with a comment that LeakSanitizer does not run under a tracer, so the "ForTheWindow" name is already wrong there. AppWindow::SetUp has its own copy of the same if-statement.

The cause is only where the helper lives. setEnv and asanOptionsForTheWindow already belong to ProgramFixture's support code, so the helper fits on ProgramFixture as withoutLeakCheck. Its comment should name both cases: windowed runs, and runs under a tracer. I could leave it on AppLifeCycle and have AppWindow derive from it, but that would tie two unrelated fixtures together just to share one line. Keeping asanOptionsForTheWindow as it is keeps the non-ASan build behaving the same. When it returns no options, nothing is set and the program's environment is not touched.

In this file every call becomes withoutLeakCheck(), and each stays at the top of its test, before the display or the service is started. Since setEnv scopes the variable to the fixture, the later runs in each test still see it. I also drop this file's include of TextChecks.h, which it probably no longer needs directly; the build will confirm that. Other files change too. The AppLifeCycle header loses the old declaration and its kWaitBrowsing, which moves to the shared support header next to a one-minute variant. The old definition and its optional include go. AppWindow::SetUp calls the new helper, and the strace test switches over as well.

No new test is needed, because these are the tests. What has to hold is that in the ASan build the windowed and traced runs still end without a LeakSanitizer failure at exit. Outside that build, behaviour must stay the same, since no ASAN_OPTIONS is set there.